When the Nudgeling program sits in a folder whose name holds bytes that are not UTF-8, such as Latin-1 umlauts from an old disk, turning on the daily pass says there is no program Nudgeling there. It should name the real cause, a path systemd cannot be given, and which path.

Today `obstacle` checks first for the missing tools, then whether `program` is an executable file, and only then asks `UserUnits::unrepresentable(program, listFolder)`. Qt reads such a folder name with U+FFFD in place of the odd bytes, so `QFileInfo(program)` looks at a folder that does not exist. The existence check fails first, and the user is told the program is missing even though it is there. The real problem is the name, and that goes unsaid. If the list's folder is the odd one, the old order probably already reaches the encoding check, as long as the program is found.

The fix is to ask `unrepresentable` before the file is looked for. A name Qt could not read whole can never lead to the file, so that answer is the one to give, and `obstacle` then returns an empty string once the file is found. The missing-tools check stays first. A test should build a folder with Latin-1 bytes through raw `mkdir` and `open`, and remove it by hand because Qt cannot name it. It should cover both the programs' folder and the list's folder. For each, it should check for exactly one message naming the odd path (with "/Nudgeling" appended for the program), no enable, stop or reload calls, no unit files, and no saved time.